With snap-to-target on, a gain smoother whose float recursion stalls short of its target jumps the rest of the way in one sample. At very slow cutoffs the stall is large (4 % at 0.01 Hz), so a long fade ends with an audible step. A snapping fade should still land exactly on its target, but smoothly, with no jump.

Today Step() computes next = a_·target_ + p_·y_. When snap_ is set and next equals y_, it assigns target_ outright. The block loop in Run() does the same when next == y, then breaks. The recursion reaches a float fixed point short of the target, 1e-5 below it at 20 Hz but 4 % at 0.01 Hz. So "snap" really means one step of that size. I want the smoother to keep moving once it stalls, one float step per sample toward target_, using std::nextafter. Each step is a single ulp, so the fade stays continuous and still ends exactly on the target. A helper Creep() keeps Step() and Run() in agreement. I'm adding <cmath> for nextafter.

Edge cases: once y_ equals target_, creeping must stop. Otherwise nextafter would return the same value forever, which is harmless, but Run() has to break in that case as before. With snap off, the plain recursion is untouched, so pinned renders don't change. A test should run a 0.01 Hz snapping fade to 1 and check three things: it reaches exactly 1.0f, no sample-to-sample step reaches 1e-5, and a later block stays at 1.